Saving a file is meant to be durable: the new contents must be flushed to disk before they replace the old file, and if that flush fails the old file must stay exactly as it was, with no stray temporary file left behind. Today no test checks this ordering or the failure case. We need a test that pins both down, so that a later edit cannot quietly rename before flushing or lose the old figure on a failed flush.

WriteFileBytes writes into a temporary file in the same folder, applies the mode with fchmod, calls fsync on it, closes it, renames it over the target and then calls SyncFolder, which fsyncs the folder. These calls go straight to ::fsync and ::rename, so a test cannot see their order or make fsync fail. Checking timestamps or reading the disk would not show whether the flush came before the rename. My plan is to route fsync and rename through a SaveCalls value that WriteFileBytes and SyncFolder both take. A test then passes wrappers that log each call and forward to the real system calls. Injecting only these two calls is enough to observe the ordering. The write and unlink paths do not need injection for this.

On success the test should see fsync, then rename, then fsync, where the last one is the folder sync, and the file should read "new". For the failure case the wrapper sets errno to EIO and returns -1. Then I expect four things: result.ok is false, result.error is EIO, the trace holds only one fsync and no rename, and the file still reads "new". The failure branch unlinks the temporary, so the folder should list only figure.dat. The test needs cerrno and cstdio. Existing callers of WriteFileBytes probably need a default SaveCalls bound to the real calls, which I still need to check.